Tests that save screenshots of windows and report pages each read a different environment variable: XEVA_PNG_DIR, XEVA_TELA_BAIXA, XEVA_CAPTURA, XEVA_IMAGENS_TESTE. Only some of them create the folder first. A developer who wants every capture from one run has to set all four. One variable should put every capture in one folder, created when missing.

In this file, two tests read XEVA_PNG_DIR and save into it if it is set. One saves the grabbed image of the print-preview window as visualizacao.png. The other saves the type-of-print dialog as tipoimpr.png. Neither creates the folder, so the save probably just fails when the folder does not exist. Other test files use their own variables: XEVA_TELA_BAIXA with a filename prefix, XEVA_CAPTURA, and XEVA_IMAGENS_TESTE, which does call mkpath. I am putting a shared PastaCaptura in the test application helper. It reads XEVA_CAPTURA, creates the folder, and returns empty if either step fails. Next to it goes GuardaCaptura(widget, name), which appends ".png".

For the dialog I call GuardaCaptura directly. The preview test already holds a QImage taken from janela.grab(), so it keeps saving that image, now under the PastaCaptura folder. PastaCaptura runs mkpath each time it is called, which is harmless. When the variable is unset, nothing may be written and the assertions must stay the same. The check is simple: set XEVA_CAPTURA to a folder that does not exist and confirm the PNGs appear there.